When an RTF document is read and then saved, any character formatting the engine does not model is dropped. So is the instruction of any field other than a hyperlink, such as a page number or a date, which leaves only its result text. Round-tripping a document should keep these as they were read so that saving does not lose them.

CharFormat holds only what the engine models: effects, height, colours, face, spacing, kerning, linkTarget, autoLink and so on. Any other character-level control word has nowhere to go. The only field it can say a run belongs to is a link, through CFE_LINK and linkTarget. I want two opaque KeptRtf values on CharFormat. One, `kept`, holds the leftover character properties. The other, `field`, holds the instruction of a non-link field whose result this run is. I put them on the format rather than in the paragraph's position-based kept list, because they describe runs of text. They then split and merge with runs for free.

Since formats are interned, the defaulted operator== already covers the new members, and qHash should include both or formats that differ only in them would hash alike. KeptRtf therefore needs a qHash and equality, which KeptContent.h has to supply. On the writer side, writesField should also fire for a non-empty field, and adjacent runs should count as one field only when their field matches. A test should round-trip a non-link field and an unmodelled character property.